The SSE2 test for "does this 16-byte chunk contain a byte needing decoding" (a control character up to 31, a backslash, or an extra marker) is written out twice: once in nextToDecode and once in the reader's needsDecoding. I want a single shared definition, so the two scanners cannot drift apart.

Right now nextToDecode builds a backslash vector and a vector of 31 by hand. It flags control bytes by checking whether the unsigned min of the chunk and 31 equals the chunk, ORs that with a compare against backslash, and takes the movemask. needsDecoding in the reader repeats the same sequence in a lambda and adds a compare against a tag-open byte. That byte is '<' when tagparse is set, otherwise backslash again. The logic is the same in both places except for that one extra byte.

I'll call a shared bytesToDecode(chunk, extra) from both sites. It returns the unsigned movemask for control bytes, backslash, and the extra byte. The reader does not include escapes.h yet, so it will need to pull it in from there. In nextToDecode I pass '\\' as the extra byte, which gives the old two-way test, because ORing the same compare twice changes nothing. Since this file calls it from a shared header, the local emmintrin.h include can go, and that header probably has to carry it under the same __SSE2__ guard; that still needs a check. The scalar tail after the vector loop stays as it is. Tests should show that each scanner returns the same first position or flag as before. They should cover a byte of 31 versus 32, byte 0, a backslash in the last byte of a chunk, '<' with tagparse on and off, and inputs shorter than 16 bytes.